The main window's "Recibo" and "Promissoria" toolbar buttons should each open the receipt/note form already on the matching tab, and a test should lock that in. That form also needs tidier proportions: narrower UF boxes, readable due-date combos and an unstretched navigator.

The principal-window test already checks the Cadastro actions by recording captions. I want the same for the two toolbar buttons, but they open TForm1 modally, so the click blocks. I queue a zero-delay QTimer::singleShot before each click. It runs inside the modal loop, casts QApplication::activeModalWidget() to TForm1, records PageControl1's current index (or -1 when no such window is up) and closes it so the click returns. The expected list uses TForm1::PaginaRecibo and TForm1::PaginaPromissoria rather than raw numbers. The test needs Unit1.h, and those names and PageControl1 must be reachable from it, which I still need to check.

While in TForm1, I fix the layout. Both UF edits get a maximum width of 60. The due-date combos get minimum widths of 58, 112 and 72. The navigator goes into a row with trailing stretch so it stops spanning the side column.